The host-render suite has a test that renders the same keyed settings through both the VST 3 bundle and the CLAP module, in 32- and 64-bit, and demands identical output. That check belongs with the in-process CLAP audio tests, which already compare against the VST 3 module in both precisions. It costs four external host runs and should go, leaving the in-process tests to hold the guarantee.

Today ClapModuleRendersAsTheVst3ModuleBitForBit builds a settings list (Input, Attack, Release, Mix, HPF, Sidechain on, Output, plus a kick.wav side chain). For each precision it runs the command-line host once per module and asserts that the largest difference is exactly 0.0. It also asserts that the CLAP output differs from the input by more than 0.01. The CLAP audio tests already carry WithoutEventsBitIdenticalToTheVst3ModuleInBothPrecisions, and among their settings is a keyed set, kKeyed, which probably exercises the side chain. I still need to check that the in-process comparison covers a keyed case and the "output is processed" point before I drop the host version. If it does not, that assertion should move there rather than disappear.

What makes the in-process route enough is that ClapRig::Render is changing. It will no longer call the wrapper's Process directly. It will fill a clap_process_t with two input buses (main and side chain) and one stereo output, optionally pass in_events, and call the plugin's process entry point, expecting CLAP_PROCESS_CONTINUE. That is the path a host takes. The event-splitting test can then reuse Render instead of building raw buffers itself, so its hand-rolled block goes too. In this file only the one test is removed. SinglePrecisionAgreesAcrossModulesAndWithDoublePrecision and the DirectRender tests stay as they are.